Showing a large JPEG is slower than it needs to be. The viewer decodes the photo into a bitmap of its own and then copies the whole picture into the screen's format. The JPEG should be decoded straight into a screen-format bitmap, giving the same pixels and palette as decoding and copying would, without that extra full-size copy.

Today, loading a picture for the screen calls DecodeBitmap and then hands the result to ToScreenBitmap. That copies every pixel into a bitmap compatible with the screen, and for a big photo the copy is a real cost. To have libjpeg write its rows directly into a screen-format bitmap, the GDI layer needs a way to make an uncleared DIB of a chosen depth: 1, 4 or 8 bits with the standard colour table, or 16, 24 or 32. CreateUnclearedBitmap only offers the screen's format or monochrome, so I am declaring a separate uncleared DIB function in this header. It returns null for a depth above 32 or for a size too large. A zero or negative size falls back to CreateCompatibleBitmap.

The direct path has to match the copied one exactly. That means realising ViewerPalette on the screen DC first and giving the result the same palette fallback as ToScreenBitmap. A test should compare the direct and copied results at 24, 8 and 4 bits, for colour and grey JPEGs. It should check the pixels, depth, colours, handle type and palette entries.